Requesting a decode has two loose ends. The "no shared samples memory" value for plain image decodes is -2, not the -1 that means "none" elsewhere, such as the default of the pending request's samples descriptor. Map-memory setup is only treated as failed if it returns exactly -1. Image and map requests should both start cleanly, and any setup failure should be reported.

In SendDecode, the samples descriptor is set to CreateSamplesMemory() for a map and to -2 otherwise. The failure test only checks samples == -1. So an image decode carries a -2 that no other part of the code uses, while PendingDecode's samplesFd defaults to -1. Code that later stores, passes on or closes that value probably expects -1 for "no descriptor". I still need to check each use of samples after this point. The exact -1 test also lets any other negative return from CreateSamplesMemory through as if it were valid.

I'll use -1 as the one "none" value and make the failure test depend on the request type: kind == DecodeAMap with samples < 0. An image decode then never trips the error, whatever sentinel it holds, and every negative result for a map counts as a failure. I'm also dropping PendingDecode's kind field. It is set in SendDecode, but I need to confirm nothing reads it before I remove it. A test should check that an image decode still gets through, and that a map decode whose samples memory cannot be made reports "could not be reached" and closes the "here" descriptor.